Scripts can still grow a page without limit. Each innerHTML assignment is counted against the per-page node allowance but never checked against it, and textContent assignments are not counted at all. Because replaced nodes stay in the arena until the page goes, a script that keeps rewriting content keeps consuming memory. Once the allowance is spent, both setters should fail cleanly, leave the page unchanged, and raise the usual "the page holds too much" error in script.

At present setInnerHTML refuses only markup past kMaxParsedBytes. It parses with parseInto, which stops at a fixed kMaxParsedNodes, then adds whatever was made to scriptNodes_, but it never compares that total with kMaxNodes. setTextContent clears the children and makes a fresh text node each time without touching scriptNodes_. Detached nodes are never freed, so every node a script makes is a permanent cost, whatever became of it. That is why the count has to cover everything made, not just what is still attached.

I'll give parseInto a maxNodes parameter. The initial parse passes kMaxParsedNodes, so it behaves as before. setInnerHTML returns false once scriptNodes_ is at kMaxNodes, and otherwise parses at most the smaller of kMaxParsedNodes and the remaining allowance, so a parse near the limit stops at it. setTextContent becomes bool. Text and comment nodes only change their data, and empty text only clears children, so neither is refused. Non-empty text on an element is refused at the limit before any child is detached. Otherwise it bumps scriptNodes_ and inserts the node. The text binding must then throw on a false return, as the innerHTML binding already does. Tests should check that repeated innerHTML and textContent writes eventually throw, that refused calls leave the children intact, and that empty text and text-node edits still work at the limit.